Several test cases repeat the same sequence of simulated clicks to mute a part and some of a voice's voiced and unvoiced operators, and later to lift those mutes. The copies differ slightly. The tests should share one readable way to perform these clicks, so that every test exercises the same user path.

Right now each test does the steps itself. It clears form->OnShow, shows the form, clicks Pfm_PartMuteBtn for the part, calls ShowVoice, then clicks entries of Vc_OpMute_VOp and Vc_OpMute_UOp, checking each click with ASSERT_TRUE. The copies have already drifted: one "lift the mutes" step uses ShowPart(1) instead of Show. None of them makes sure the performance tab is the active page before the part mute button is clicked, which is what a person would have to do first. I'll put the sequence in one protected fixture helper that takes the part, the voice, and the lists of voiced and unvoiced operator indices (0..7). The unvoiced list defaults to empty, because one test mutes only a voiced operator. The helper selects Pfm_TabSheet on FS1R_PageControl, and it serves both muting and unmuting, since each click toggles.

Inside the helper I use EXPECT_TRUE, because an ASSERT there would only return from the helper and would not stop the test. A failed click still reports, and the callers' later assertions on the instrument state will catch the result. Index arguments are cast to std::size_t for the button arrays. I'll then replace the inline sequences in the mute setup, the lifting step, and the transfer and setup-dialog tests. The values those tests expect on the instrument stay the same, so they go on pinning down the behaviour.